Several test suites each carry their own small copies of the same helpers: reading and writing a whole file, making a scratch folder that is removed afterwards, and setting an environment variable for one test. The copies differ in name and in detail, and the Wine tools tests also set WINEPREFIX and never put it back, so later tests in the same binary run with that leftover value. The tests should share one set of these helpers and use the same names everywhere, and no test should leave the environment changed after it ends.

Right now the Wine tools test fixture makes its own scratch folder. SetUp calls mkdtemp on a pattern under the system temp directory, stores the result in dir, and TearDown calls fs::remove_all on it. Two file-local helpers, readAll and writeAll, wrap ifstream and ofstream in binary mode. Elsewhere the same ideas exist under other names: the catalogue tests use test::writeBytes, readBytes and replaceBytes from a temp_folder.h header next to them, the launcher tests define a private ScopedEnv class, and the setup wizard harness defines its own inline writeFile and readFile. I want these in one shared header, tests/support/temp_files.h, with one vocabulary of TempFolder, writeFile, readFile, replaceFile and ScopedEnv, and every suite including it.

For this file the change is mechanical apart from the fixture and the WINEPREFIX setting. I drop readAll and writeAll together with the fstream and iterator includes they needed, and call test::writeFile and test::readFile instead. Both work on whole files in binary mode, which matters here because the profiles are UTF-16 and the PE stub contains NUL bytes; I still need to check that the shared versions open in binary too.

For the scratch folder I make a test::TempFolder a member and initialise dir from folder.path().string() in its default member initializer. Members are built in declaration order, so folder has to come before dir, and I keep it that way. app stays a plain string assigned in SetUp, because it depends on dir and the create_directories call belongs there. TearDown can go, on the assumption that TempFolder removes its tree when it is destroyed, which the catalogue tests already depend on. I rejected keeping mkdtemp and only swapping the file helpers: it would leave one suite managing its own cleanup in a different way from the rest.

The environment is the real fault. OnlyAWindowsEmulatorGoesThroughWine calls ::setenv for WINEPREFIX with the "no prefix" path and later sets it again to the real prefix, and nothing undoes either call. I replace the first call with a const test::ScopedEnv named wineprefix. The second ::setenv can stay as it is, because the ScopedEnv object lives until the end of the test body and its destructor puts back whatever was there before the test, or unsets the variable, no matter how many times the value changed in the meantime. One edge case remains: if an ASSERT fails and the test returns early, the destructor still runs. The scratch folder also holds the prefix, so that cleans up with it.

The other suites change alongside this one. The launcher test drops its private ScopedEnv class for a using-declaration, and writeBytes and readBytes become writeFile and readFile there. The two catalogue tests switch their include from temp_folder.h to the shared header and rename their calls, including replaceBytes to replaceFile. The wizard harness removes its inline copies and pulls the shared ones into tovrin::testing with using-declarations, so its callers do not change. The build probably needs the old temp_folder.h removed or kept as a forwarder; I still need to look at what else includes it.

No test in this file checks different behaviour; the assertions stay the same and only their helpers change. What the suite should show after this is that it passes unchanged, leaves no tovrin-wine folders behind in the temp directory, and leaves WINEPREFIX as it found it, so a later test that reads the variable sees the value it started with.